The updater judges a remote file name by its literal spelling, so the same file can go by several names. "./demo//bell.ogg" and "demo/bell.ogg" are treated as different files, the exclude list misses names written another way, and "./update_exclude.lst" gets past the check that keeps the updater's own files from being overwritten. That check also looks only at the first path component and ignores the temporary copies of the manifest. Each name should be reduced to one spelling before it is checked, excluded and recorded, and the updater's own files should be refused at any depth.

Today `rvu_name_is_safe_for_update` leans on `vesk_sound_name_is_safe` from the soundpack header. It rejects empty names and names ending in '/', then compares only the first component, the text up to the first '/', against the own-file list ("update_manifest.lst", "update_exclude.lst", "download.lck", "tmp"). A leading "./" makes that first component ".", so the comparison never matches. Repeated slashes and "." components pass through unchanged. The name that gets excluded or recorded is then whatever the server sent.

I want one function that both checks a name and returns its normal form: `rvu_normalise_update_name`, built on `vesk_normalise_relative_path` from the shared relative-path utility. The soundpack's name check now uses that utility too, so this file no longer needs the audio header. I still reject a trailing '/' before normalising, because normalising would probably drop it and quietly turn "dir/" into a file name. A name that normalises to nothing, such as "." or ".//./", is refused. I then walk every component of the normal form. A component that equals an own file is refused, and so is one that starts with "update_manifest.lst.tmp.", which is probably how the saved manifest's temporary copies are named. I keep `rvu_name_is_safe_for_update` as a thin wrapper so existing callers keep working.

Normalising only at check time is not enough, because the exclude list and the manifest compare names as stored. So the exclude loader stores the normal form when a line normalises and the raw text when it does not, so that nothing silently disappears from the list. The updater loop has to rename each fetched entry to its normal form before excluding and recording it. For that the entry needs a `rename` method, built like `update_hash`: copy first, then free the old name.

The tests should pin down the pairs of input and normal form. "./demo//bell.ogg" and "demo/./././bell.ogg" both become "demo/bell.ogg", and characters such as '?', '#' and '%' pass through untouched. The tests should also pin down the refusals: "a/./..", ".", ".//./", "./update_exclude.lst", ".//download.lck", and own-file names deeper in the path.